Today a command whose output is not valid UTF‑8 simply loses that stream from the report: the stream's whole section vanishes, with no hint that anything was printed. Every stream is also held whole in memory as text before it is written. I want non‑UTF‑8 output to appear in the report with the offending bytes visibly escaped and a note counting them. I also want a command that never ran, or was stopped, to say why at the end of its error section. And a command that prints a great deal should not blow up memory. Losing diagnostic output silently makes reports misleading.

Right now resultBlock builds a QString for one command: the separator, a "Results for:" line, then a "stdout:" and "stderr:" section for each stream that is present and non-empty. decodeStream runs a stateless QStringDecoder over the raw bytes and returns nullopt on any error. Callers probably feed that optional straight into resultBlock. So a single bad byte turns the whole stream into "absent", and its section is dropped. That is the bug: the report throws away output exactly when it is odd enough to matter. The design also requires the full stream in memory as a QString.

I am replacing the decode-then-format step with a writer, writeResultBlock, that streams into a QIODevice. It takes CapturedStream objects, which hold raw bytes, spill to a spool file past their memory limits, and track invalid UTF-8 as the bytes arrive. A CapturedStream writes itself as-is when it is valid and escapes the invalid bytes otherwise. The per-section helper then appends a line from invalidBytesLine that states the count and says the bytes appear as \xHH. I prefer this to keeping decodeStream with a lossy fallback. Replacement characters would hide what the bytes were, and going through a QString would still need the whole stream in memory. The writer returns false when the device takes less than it is given, so the caller can tell the report is incomplete.

The edge cases sit in the section writer. An empty stream with no closing line leaves no section, as before. The optional closing line goes only on stderr and sits on a line of its own. If the stream has bytes but no trailing newline, I insert one before the closing line. When stderr is empty but a closing line exists, the "stderr:" section still appears, so an unstarted command explains itself. The invalid-bytes line goes after the newline, so it is always a separate line. The old trailing newline after each section body stays.

resultBlock remains for callers that have whole text. It wraps the optionals in CapturedStreams, finishes them, writes into a QBuffer and decodes the result. Empty-stream behaviour should stay the same. The header needs declarations and forward declarations of CapturedStream and QIODevice. Process is changing alongside, probably to capture into CapturedStream and pass its closingLine. Anyone who used decodeStream still needs a look. Tests should pin down the following:
- empty streams omitted
- a missing final newline before the closing line
- a closing line with empty stderr
- escaped output plus the exact count line for invalid bytes, including a truncated final character
- byte-identical output for plain valid text